Reading answers from a remote SPARQL endpoint has no bounds. An endpoint that never stops sending, or sends a huge body, is read into memory in full. A results table where each binding brings a variable the header never named takes quadratic time to read and can grow into millions of mostly empty cells. Text from the endpoint that appears in error messages can still carry escape sequences and other control characters to the terminal or the window. The answer size should be capped by a user setting (network/sparql_max_answer_megabytes) with a clear error. Oversized tables should be refused, and the shown text should be harmless.

Today `collect` appends every chunk curl hands it to a plain string, with no ceiling, so memory use depends only on what the endpoint chooses to send. In `read_results` each row is pre-filled with every announced variable. When a binding names a variable the head did not announce, the code walks back over every earlier row to give it that empty column. With one new variable per binding, that is quadratic work, and the table ends up as rows times variables cells, nearly all empty. A name repeated in "head"/"vars" is also pushed into `result.variables` twice. `excerpt` only flattens newline, carriage return and tab, so ESC and the other control bytes in an endpoint's error body pass straight into the message.

For the size limit I want the write callback itself to refuse. I'll give it a small struct holding the body, the limit and a flag. When the next chunk would push the body past the limit, it sets the flag and returns 0, which makes curl stop the transfer. A curl option that limits file size probably only helps when the length is announced up front, and a chunked, endless stream is exactly the case to stop. The flag has to be checked after `curl_easy_perform` and before the generic `code != CURLE_OK` branch. Otherwise the user gets a vague write error instead of "answered with more than N MB", with N being `max_answer_bytes / (1024 * 1024)` and the message naming the setting. I'll keep a `const std::string& body` bound to the struct's string so the rest of the function reads as before. `query_endpoint` gains a `max_answer_bytes` parameter defaulting to 256 MB, and the settings provide `sparql_max_answer_bytes()`, which clamps the megabyte figure to at least 1. Callers still need a look so they pass the configured value rather than rely on the default.

For the table, I'll keep an `unordered_set` of known names. It drops duplicates from the head and replaces the per-row `contains` test when a binding introduces a name. Rows are stored sparse while reading. Once every variable is known, one final pass rebuilds each row as a fresh `ordered_map` in variable order, with an empty string where a value is missing. That is linear in the cells, and order matches what the old code produced. I considered only fixing the back-fill loop, but any per-new-variable walk over earlier rows stays quadratic.

Linear time still allows an enormous table, so after each row I compare `bindings.size() * variables.size()` against a fixed cap of 5,000,000 cells and throw through `not_results`. Checking inside the loop stops early instead of after building everything. The cap is far above what the result window could ever display.

`excerpt` will replace every byte below 0x20 and 0x7F with a space. Bytes at 0x80 and above stay, so UTF-8 text survives. The printable remainder of an escape sequence such as "[2J" will still appear, which is fine.

Tests should pin down several things. A body of 3000 bindings, each with a fresh variable and an empty head, is rejected with "more than 5000000 cells". Unannounced variables fill every row in head-then-appearance order with empty strings. An endless chunked answer is cut off at a 1 MB limit with "answered with more than 1 MB". An HTTP 500 body full of escape codes yields a message with no control bytes that still contains "broken".